The fuzzer calls the console's warning-text test but ignores its answer, so a line that the console misjudges as a warning, or fails to flag as one, goes unnoticed. The fuzzer should fail whenever that answer differs from a plain case-insensitive search for "warning".

Right now the harness feeds each line to `isErrorText`, `isWarningText` and `isSuccessText` only to catch hangs under the time limit. It also checks that `clean` is never longer than `line`, and that the prefix tests agree with the classifier. The console's warning test probably case-folds the line and then searches it. Folding some characters can change length or yield text that no longer lines up with a case-insensitive match, so its answer can drift from the intended one without any crash.

I keep it a pure property check in the harness. The expected answer is `line.contains("warning", Qt::CaseInsensitive)`. It is false when `prefix` is 4 or 2, the two prefix outcomes that apparently take precedence over a warning, so I need to confirm what those values mean in the classifier. Any mismatch calls `std::abort()`. The header comment should also describe this new check.